On a mixed-integer model whose objective terms are huge but nearly cancelled by a large constant (terms near -1.59e9, constant +1.588e9, optimum about -3.48e6), the solver finds the optimum but does not certify it. A second search with a cutoff just below the incumbent finds nothing. Because the root relaxation was coarse, that empty search is not trusted, and the verdict stays unsettled. I want such runs to report the optimum as proven whenever that can be shown soundly. The progress log's gap column should also show the relative gap against the objective as the user states it, constant included.

Two things go wrong on models like far_sos_and_constant. The progress line's gap is computed by gap_text from st.incumbent and the bound, both internal minimised values without the constant, and it divides by the incumbent's magnitude. When terms of -1.59e9 sit beside a +1.588e9 constant, that denominator is about 450 times the user's objective. The printed percentage then looks tiny, while MIPGap, which reads the objective as stated, sees a much larger gap. The numerator is a difference, so the constant cancels there, but the denominator needs the user value sense * incumbent + obj_const. For that, gap_text needs the run state, so it takes st and the single caller in CbcRunHandler passes it.

The more important problem is the verdict. In run_cbc_translated, a follow-up search with a cutoff below the incumbent can end with status infeasible and no primal point, which should confirm the incumbent. But when the root was coarse (out.coarse), that ending is not taken at face value. The comment hints at the reason: a cutoff within the objective's gap lies closer to the optimum than CLP's dual limit, which had ended such roots before they were measured. So CBC's tolerances could have cut away a real point. The existing tests capture this by expecting status -1 for both Presolve variants.

My fix is to settle the question independently of CBC's tolerances. I solve the LP relaxation of sm once with OsiClpSolverInterface, with logging silenced, and run lp_proof on CLP's primal and row prices. From that I build a rigorous lower bound: the objective value at x, less proof.gap scaled by max(1, |value|), less kProofRounding times the sum of absolute terms to cover rounding in the sum itself. If CLP is not proven optimal, or the proof is broken or its gap is not finite, I return -COIN_DBL_MAX so nothing is settled. If the bound lies at or above search.cutoff, then no point of the model lies below the cutoff, and the empty search stands. I then clear out.coarse and log the bound in user terms.

I considered tightening CBC's tolerances, or relying on out.root_bound, which the nearby code already uses. Tightening tolerances fights the dual limit rather than removing doubt about it. The root bound belongs to the coarse root itself, so it is not the independent evidence needed here. A fresh relaxation with an lp_proof certificate is the one piece that does not inherit CBC's numerics.

The guard conditions matter. I only act when the code is VLM_OKAY, a real cutoff was set (below COIN_DBL_MAX), the status is infeasible, there is no primal point, and the run is coarse. Otherwise I could wrongly bless a genuine infeasibility without a cutoff, or overwrite a found point. The comparison is written as !(bound >= cutoff) so that a NaN bound settles nothing. The call goes right after check_unproven_root and before the again decision reads out.coarse. Clearing coarse there probably skips the untranslated re-search, which is the intent when the proof holds. The relaxation uses sm's translated coordinates, the same space as the cutoff. I should still check that load_model and QpData::from_clp agree on that, and that prepare_solver needs nothing else.

For tests, the two "relative gap measured without the objective's constant" cases should now expect VLM_STATUS_OPTIMAL at -3481118.7204769547, with and without Presolve, and their comment should say the relaxation's proved bound confirms it. Other verdicts in VerdictsCbcGetsWrong must not move, especially cases where a search ended infeasible but the relaxation bound falls below the cutoff.